The return statement in noneWrittenText wraps its conditional message in a way the project's formatter does not produce. The other one-click test files are being brought into formatter style too. This function should match that style, with no change to the text it returns, so formatting checks stay clean.

noneWrittenText builds a message. It starts with a heading saying none of the reports were written. It adds each path from oneClickReports(folder). Then, depending on hadEarlier, it adds one of two closing lines: either the earlier folder is left as it was, or the folder was never created. It ends with the folder itself. The wrapping of the return expression is the only problem. The ternary is indented so that it follows the opening "text +", which is not the layout the formatter gives.

I will put the return of text on its own line, then the parenthesised ternary, then the folder, with the continuation lines lined up the formatter's way. Only whitespace and line breaks change. The strings, the order of the parts, and the condition all stay as they are. Any test that compares against this message should still pass without edits. Formatting is the only change to check.